Two tests cover the same ground: one checks that a named temporary file is removed when a signal ends the program mid-write, the other checks that the program's own disposition (ignored, own handler, fault handler, default after the write) is respected and restored. They share a helper and differ only in what each row expects. I want them as one table-driven test, with one row per signal and disposition. Each failure should name the signal, and say whether the disposition was the program's own and whether the signal was raised. Adding a case should then mean adding a row.

Today the child setup sits in the helper ReplaceRaising. It turns off core dumps with setrlimit, arms alarm(10), switches to named temporary files, stores the signal in chosenSignal, installs RaiseChosenOnce as the step hook and calls ReplaceFile. The first test runs eighteen signals through it, using a `fault` flag to allow a sanitizer to end the program its own way. The second test first installs a disposition with sigaction, calls the same helper, and then checks that the disposition came back and that the handler ran the expected number of times. Each test carries its own row struct and its own way of naming rows for failure messages: strsignal in one, a hand-written name in the other.

The second test has weak spots. Its expected handler count is keyed to the signal: one handler call exactly when the signal is SIGTERM. That holds only because SIGTERM happens to be the row with the counting handler. It also keeps a `written` flag next to `exitStatus`, and the two can disagree. A file is written exactly when the child exits normally with status 0.

So I will make one case type with defaults. The signal is required. The disposition defaults to SIG_DFL, the raised flag defaults to true, and the end kind defaults to ending by the signal. An exit status applies only to a child that exits. The twelve plain rows then shrink to just the signal. The fault rows name their end kind, and the four disposition rows follow them. The end is one of three kinds: killed by the signal itself, not a clean exit (for faults), or a normal exit with a given status. A switch over these three replaces the two separate assertions. Whether the new content is expected then follows from the row itself: the child exits with status 0. The expected handler count also follows from the row: one call only when the disposition is neither SIG_DFL nor SIG_IGN and the signal was raised.

I will inline the child steps instead of keeping ReplaceRaising. The disposition has to go in after the core limit and alarm but before the named-file switch and the hook. A helper that hides those steps makes that order harder to see. With the steps inline, every row does exactly the same thing, and the only row-dependent inputs are the signal, the disposition and the raised flag. The failure name is built once from strsignal, with ", the program's own" added for a non-default disposition and ", not raised" added when nothing is raised. Together with the signal this is enough to tell the rows apart, including the two SIGHUP, SIGTERM and SIGSEGV pairs.

Edge cases to keep right:
- The SIGSEGV fault handler calls _exit(7) inside the write, so the child never reaches the disposition check. The parent must see status 7, only out.txt in the folder, and "old" as its content.
- The ignored SIGHUP and the counting SIGTERM handler must let the write finish with the new content.
- The SIGUSR1 row that is never raised checks that SIG_DFL is still in place afterwards.
- handledSignals is global, but each child starts from the parent's zero, because the parent never calls the handler.

For every row the merged test must check three things: how the child ended, that the folder holds only out.txt, and that out.txt holds either the 30000 new lines or "old". Inside the child it must also check that the disposition after the write equals the one installed.